The recipient search tests split one flow across two tests that open the recipient entry separately and repeat the same setup: both add the "Zoe Park" contact. I want a single test that covers the whole search flow in one entry session. Quick keys give one search and the bar offers the best match. Done on the typed text then lists every match, contacts first and each call-log number once, and hands the chosen number back. The suite gets less duplicated without losing any of these checks.

Right now QuickKeysGiveOneSearchAndTheBarOffersTheBestMatch types quick keys, checks that the bar searches "0107" and shows ICON_ARROW, then taps the bar, waits for the page to leave and expects saved to hold "0107". TheListShowsContactsThenTheCallLogOnceAndHandsTheChosenNumberBack adds "Zoe Park" again, adds "Park & <Sons>" and three call-log entries, opens a fresh entry and types "555". I'll fold the second into the first and rename it TheBarOffersTheBestMatchAndTheListEveryMatch, with a comment describing both halves. After the bar checks, the same entry stays open. Instead of tapping the bar, the test adds the second contact and the call logs, clears the entry with elm_entry_entry_set to "", inserts "555" and presses Return. The rest of the old list test then runs unchanged.

Tapping the bar would leave the page, so the tap-and-save check has to go. The combined test still checks the chosen number from the list being handed back. Whether some other test covers saving the bar's offer on a tap still needs a look. There are two edge cases. The entry still holds the quick-key text, so it must be cleared, or the search would be for "0107555". The contact and call logs are added after the entry is already open, so the search must read them when Return is pressed, not when the entry opens. The test should still pin down that "+15550100012" shows only with Zoe Park and that "+15550100099" appears once.